The generator's log grid lists each finding's status, file, description, remedy, date and time, but it never shows which validation rule produced the finding. Users can't tell findings apart by rule or look a rule up. The log should also show the rule code, in a "Regra" column placed right after the STATUS column, so the rule is read together with the status.

Today montarLog sets the model's header labels to the court's eight titles: STATUS, Tipo de Arquivo, Arquivo, N.º Registros, Descrição do Erro, Como Resolver, Data de Geração and Hora. The log dataset probably already carries the rule code as a further field after those eight, so it is section 8. Adding "Regra" as a ninth label names that field. I want it shown at position 1, beside STATUS, but I don't want to reorder the model's fields. The first eight follow the court's layout, and other code, such as the status delegate on column 0, depends on those logical indexes. So I move only the visual position through the horizontal header, and logical index 8 stays 8.

The helper only moves the section when the header has more than eight sections and the section isn't already at visual 1. That covers the case where there is no rule field, and it makes repeat calls harmless. BtnConfirmaClick calls setDataset again, which may reset the header layout, so I apply the move there as well as after setModel. The test should check the ninth title "Regra", that visualIndex(8) is 1, and that model index (0, 8) holds the rule code, for example "ORGAO.90".